The fault-walk test that drives every writing command through every failure point is harder to read than it needs to be. It names the operations through a separate string table indexed by the enum's integer value, so the two can silently drift apart. It also keeps a one-use helper for opening a list row, and it spreads simple setup and checks across extra lines and mutable locals. I want the test made shorter and more direct while checking exactly what it checks now. Someone changing the I/O layer should be able to see at a glance what each scenario does and what a failure means.

The `walk` method in `HardeningFaults` runs a scenario once with no fault injected. It records how many calls of each `io::Op` happen, snapshots the watched files into `after`, and then replays the scenario with call `n` of each of write, sync, close and rename failing. Each replay must leave every file either as it was or as it ends up after the clean run. The trace for each replay is built from `kOpNames[static_cast<int>(op)]`, a file-level array of five names. That lookup is only correct while the enum's order matches the array's order. Nothing ties the two together, so adding or reordering an op would quietly give the wrong name in the trace, which is the one piece of information that tells you which failure point broke.

Rather than keep the table and add a check that it matches the enum, I would drop it. The loop would go over pairs of op and name for the four ops it actually replays: write, sync, close and rename. The name then sits right next to the op it labels and cannot drift from it. Read is never replayed; it is only the op the counting run uses as its no-fault marker, so it needs no name. The trace becomes `opName + (" #" + std::to_string(n))`. The parentheses matter, because `opName` is a `const char*`, and the right-hand side has to be a `std::string` before the concatenation.

Several smaller things read better compacted. `after` is assigned exactly once, after the counting run, so it can be a `const Snapshot` declared at that point instead of a mutable variable declared beside `before`. The two lines in `run` that either write or remove `s.file` become one conditional on `s.bytes`. The `(void)` cast is needed so both arms of the conditional have the same type. The two clears of `g_seen` and `g_watched` can share a statement.

The sync check over `after` keeps its meaning. A file whose bytes changed must have been synced around its rename, except `verifica.txt`, which must not be. The guarded EXPECT_EQ becomes a single EXPECT_TRUE: bytes unchanged, or `syncedAroundTheRename` equals `n != "verifica.txt"`. A file left untouched still passes without any check. One edge I accept is that a failure now prints only the file name, not the two boolean values. That is enough, because the expected value follows from the name.

In the test body, `openRow` is used by exactly two scenarios, and one of them passes an empty `via` just to skip the typing step. I would inline each use. Modifica's prepare lambda reloads the list, picks row 60 and types the new address into Text12. Elimina's lambda only reloads and picks row 3. The `*via` test disappears, and the comment about the opened volunteer moves next to the scenario it describes. The sibling hardening tests are being compacted the same way, with EXPECT_EQ checks folded into tuple comparisons and one-use helpers inlined, so this file should follow that style.

Nothing about what is exercised should change. The scenarios, their rows and bytes, the set of replayed ops, the "neither old nor new" check and the requirement that the command changes something all stay as they are. The test itself remains the pin. It should still pass as before, and if I break a failure point on purpose, the trace should name the right operation and count.